The interface language is stored as a bare integer (0 French, 1 English), with a separate English/French enum on the CLI side. Conversions are scattered through the code, and nonsense values like 5 or -1 are accepted. The language should be one typed value used everywhere, so the French/English mapping cannot drift and invalid languages cannot be represented.

EtatModule::LangueChoisie is an int16 where 0 means French and 1 means English. Every consumer decodes it its own way. The CLI converts it to its own Language enum with a ternary. The About box tests "not 0" as English, so 5 and -1 counted as English. The menu code compares against 1 - languageItem. This compute test fixture sets it to 1 with a comment saying English. I'm replacing it with a Langue enum (Francais, Anglais) in a shared window/language header. The module keeps the typed value, and the CLI's Language type goes away in favour of the same enum. The alternative was to keep the int and add helper functions, but that would still leave out-of-range values representable.

Here the fixture becomes Langue::Anglais. The headless platform header is also moving to headless/, so the include path changes too. Elsewhere, the menu index needs a mapping (English item 0, French item 1). The About box should take the language directly rather than the whole module. The tests should pin that the French and English texts are chosen correctly and that a language switch is reflected on the next show.